In the file comparison list, each row is painted on a light grey band, and nested rows get their own fixed indent step instead of the outline's usual indentation. We want the comparison rows to look like other outline rows, with no grey band and the default indentation.

Right now CCompareFileItem overrides DrawRowAdornments. It insets the row frame by one pixel on the top, left and right, and fills that band through UDrawingWindows::DrawColoredRect using UDrawing::kColorLightGrey3 and the value 50. CListCompare's constructor also calls SetIndentStep with its own kIndentStep of 12. Together these make the comparison table look different from the other outlines. The simplest fix is to drop the override and let COutlineItem's default adornment drawing run, which is probably nothing. I'd rather do that than change the colour or the inset.

Once the override is gone, the item no longer needs the UDrawing or UDrawingWindows includes. The header comment that mentions the grey band has to go too, along with the DrawRowAdornments declaration. In CListCompare I'll remove both the SetIndentStep call and the kIndentStep enum. I still need to check that nothing else uses kIndentStep. A check should confirm that rows draw with no grey band, that nested rows use the table's default indent, and that double-click still sends the table's double-click message.